The end-to-end fault tests cannot check that a servo which falls behind and is then freed stays put rather than lurching toward old goals. The test fixture needs a way to measure how far a servo drifts from its current position over a period, so that "does not jump the arm" can be asserted directly.

The ControllerTest fixture already offers waitUntil and waitGoalsStill, and the simulated bus exposes each servo's position through bus_->servo(id).position. It has nothing that watches one servo over time and reports its largest excursion. The reworked fault test stalls axis 3 until the controller gives up on the move. It then waits for the goals to be still, clears the fault, and must show that the freed servo holds roughly where it stands, within a few steps of holding error, rather than driving toward the abandoned goal. A single reading at the end would miss a servo that moves out and comes back, so I want the maximum deviation across the whole span.

I'm adding strayOver(id, span). It records the starting position and then reuses waitUntil with a predicate that never returns true. The predicate updates a running max of std::abs(current − from) on each poll and runs until the span times out. This needs <algorithm> and <cstdlib>. Reusing waitUntil keeps the polling cadence the same as the rest of the fixture and avoids a second sampling loop. The result is in raw steps, and the caller compares it to a small bound.